When the page asks to open or close a unit whose comInfo does not match any base unit the program talks to, the call fails with an argument error whose message is empty. Whoever reads the rejection on the JavaScript side cannot tell what went wrong. The failure should name the comInfo model and the model code of the serial it was given, so the mistake can be found.

Right now Open::Execute and Close::Execute both call Table().Lookup(info), and when that finds nothing they throw a JsArgumentException with code 0 and an empty string. The code stays 0 and the exception type stays JsArgumentException, so anything that branches on those keeps working. I only need to fill in the message. It should carry info.Model() and the model code taken from ModelCode(info.Serial()), because a lookup miss almost always means the caller passed a serial whose model code maps to nothing. I format it with lm::text::Format, which means including lm/Text.h, and cast the code to unsigned to match the %u.

The same throw appears in both handlers, so I put it in one [[noreturn]] helper in an anonymous namespace rather than format the text twice. Marking it [[noreturn]] means the compiler still knows unit is non-null after the if. ComExecutorBase::Execute has the same empty-message miss, but it throws JsExecuteException there, and I give that path its own message rather than share the helper, since the error kind differs. A test should call open and close with a comInfo whose serial matches no known model. It should check that the rejection still has code 0 and that its message contains the model string and the numeric model code.